The batch SGP4/SDP4 block kernel is built only for AVX2/FMA and the x86-64 baseline. On machines with AVX-512, the batch path leaves the wider vector units unused. We want an AVX-512 build of the kernel to be chosen automatically at run time wherever the CPU supports it. Its results must agree with the baseline kernel.

Today the block kernel header declares propagate_block in two namespaces, avx2 and generic. Both come from the same source, compiled with different target flags. The kernel() dispatcher picks avx2 when the CPU reports avx2 and fma, and generic otherwise. To add AVX-512, I declare a third propagate_block in an avx512 namespace and update the header comment to say the source is compiled three times. I keep the same signature so the function-pointer Kernel type still fits. The dispatcher checks avx512f, avx512dq, avx512vl and avx512bw first, then falls back to the existing AVX2 check. The build probably needs one more translation unit compiled with matching flags, and that still needs a look.

The agreement test currently returns early when AVX2 is missing. I restructure it around a shared comparison lambda, so each optional kernel is checked against the generic outputs only when the CPU supports it. The test must pin down that error codes match exactly. Positions, and vz scaled by speed, must match to a relative 1e-10. Lanes with radius above 1e5 are skipped. Mixed blocks with near-Earth, deep-space and resonant lanes must still pass.